The clock's timer queue keeps stale entries. Each disable or enable of a timer leaves its old booking in the queue, marked only as out of date, so a timer toggled often makes the queue grow with dead entries, and the queue can allocate in the middle of a tick. The timers are all known when the game is built and only a few run at once. The queue should hold exactly one booking per running timer, and disabling a timer should really cancel that booking. Tick order, dropped missed ticks and the rules on self-disabling handlers must not change.

Today `Clock` keeps a binary heap, `heap_`, of `Entry` records ordered by due time and then table order. `schedule` pushes a new entry each time a timer is booked. Disabling or re-enabling a timer does not remove anything. It only bumps the timer's `generation_`, and `runDueTicks` skips entries whose generation no longer matches. So every toggle leaves a dead entry behind until its due time is popped. The heap's size depends on how often handlers toggle timers, not on how many are running, and `push_back` inside a tick can allocate.

Only a handful of timers run at once, so I plan to replace the heap with a short vector, `queue_`, kept sorted by due time and table order, holding one `Booking` per running timer. Booking a timer replaces its entry, and cancelling removes it, so nothing stale builds up and the generation counter can leave `Timer`. Each timer reserves a slot as it is built, so ticks never grow the array. A sentinel booking due at the largest `VirtualTime` sits at the end and never falls due, which lets the loop run without an emptiness check.

To avoid re-sorting after every tick, I track how many of the first bookings have ticked in this step (`ticked_`). A timer that ticks gets its next booking at once, which follows the rule that a handler disabling its own timer cancels it. But it is pushed past the step's end with the missed ticks dropped, so it cannot tick twice in one step. `settle` then puts those bookings in their places when the loop ends. The tricky cases are a handler that books, cancels or re-enables another timer while the ticked prefix is unsorted. This covers a timer enabled later that wins a tie by table order, and a timer disabled and enabled again after it already ticked in the step. `book` and `cancel` have to respect that prefix. Because of the sentinel, a step must end before the largest `VirtualTime`, so `advance` refuses such steps.

The restore path and `tickedInHeldStep` also need a look so they work on the new array. The tests should pin each rule one case at a time:
- ordering by due time with ties in table order, and missed ticks dropped
- the tie partner booked later
- a ticked timer re-enabled within its step waiting for the next step
- a timer due later in the step, toggled, ticking one interval after the toggle